Signing in with the account can leave threads stuck for good. If the pairing child closes its output but keeps running, the reader that followed it blocks waiting for its end. A cancel or a new sign-in no longer finds the child to end it, so the wait lasts as long as the child likes. Every new sign-in, and every cancel, starts yet another thread, so these stuck readers pile up without limit. Such a child should always be ended by a cancel or a newer sign-in, freeing its reader, and sign-ins should use a small, bounded set of threads.

Today `comecar_pareamento` gives each run a fresh thread through `app.plataforma.iniciar_thread`. When the output pipe ends, `acompanhar_pareamento` takes the child out of `COLETOR_PAREANDO()` under the lock, but only if the generation still matches. It kills the child if the run was abandoned, then calls `esperar()` with the lock released. The comment says this is deliberate: a lingering child should not block a cancel or a new sign-in. But because the child has already left the slot, those callers find the slot empty and have nothing to kill. A child that runs `exec >/dev/null` and then sleeps pins its thread until it exits on its own. Nothing bounds how many such threads exist, and `cancelar_entrar` adds one more thread per cancel when the commands' workers are full.

I want the child to stay in the slot while its reader waits. I'll split the end of the run into two steps. First, under the lock, I check that the slot still holds this generation, kill the child there if the run was abandoned, and note its pid. Second, with the lock released, I block in `waitid` with `WEXITED | WNOWAIT`. This waits for the exit without reaping, so the child remains a zombie that is still owned by the slot. A cancel or a newer run can still reach it and kill it, and that kill is what frees the reader. Once the wait returns, I take the child from the slot if it is still ours and reap it, which returns at once. If someone else took it, they reap it. The loop retries only on `EINTR`. Any other failure, such as `ECHILD` after another thread has already reaped the child, just ends the wait. I also mark the blocking call with `guardar_espera` like other waits.

To bound the threads, I'll add a `Trabalhadores leitura_entrada` pool to `App` with two workers. One serves the running sign-in and one serves a run that was just replaced or cancelled while it ends. That second reader can no longer hang, because its child is always killed first. Both the reader in `comecar_pareamento` and the fallback reaper in `cancelar_entrar` go through this pool. If queuing fails in `comecar_pareamento`, the child is still stopped and handed back in `a_colher` as before. Only the comments change there.

I have to look at one edge case. A generation mismatch at either step means another party owns the child, and the reader must return without touching it. In the gap between the two steps the pid could in principle be reaped elsewhere. That is harmless, because the second lookup finds the slot changed and does nothing.

The test should start a child that closes its output and sleeps, and put it in the slot with a fresh generation. It should run the reader on `leitura_entrada` and wait until some thread sits in `do_wait`. At that point it checks that the slot still holds the child and that the child is alive. Then it calls `parar_pareamento()` and checks that the child is gone, both killed and reaped. Finally, the pool's thread count should drop to zero.